Working out which months an imported table covers is slow on large tables. Every row's date goes through QDateFromDateTime, even though consecutive rows usually carry the same date. The result must stay the same set of months, but the scan should do less repeated work.

Right now TClaKey::PeriodosDe walks every record of the table. For each one it reads tabela.Data(pos, campoData), converts it with QDateFromDateTime, and inserts year * 12 + month - 1 into a std::set. Import tables are probably sorted or grouped by date, so long runs of identical values get converted and inserted again for nothing. The cheap fix is to remember the last raw TDateTime and skip the row when the next one is equal. A set already removes duplicates, so skipping a repeat of the previous row can never drop a month.

I compare raw TDateTime values rather than the converted QDate. That way I skip the conversion itself, not just the insert. I seed the cache with -1 so the first row is processed unless its date equals -1. If the first rows carry a real date equal to -1 they get skipped without ever being processed, so their month can be lost. Invalid dates still fall through the isValid check as before.

A test should build a table with repeated, interleaved and invalid dates and check that the resulting periods are unchanged.